The wire-format headers (position packet, radio conversions, word-bit helpers, truncation) are spread across the control and position folders. Small protocol facts are copied between files, including the "(A:GPS DRIVES NAV1,Bool)" expression, which is written out both in the remote-control code and in the position-reporting code. Gather the protocol definitions in one place and give each shared constant a single definition, so copies cannot drift apart.

Right now this file includes radio_conversions.h and truncate.h from control/, and position_packet.h and set_word_bits.h from position/. It also defines its own kGpsDrivesNav1 string for apply_navigation_source. The reporting code has an identical kExprGpsDrivesNav1. Those four headers describe the wire format, not control or sampling logic, so they belong together. I'm moving them and updating every includer: this file, the reporting code, the peer tools, the tests and the benchmarks. The build lists probably need the new paths too, which I still have to check.

For the duplicated expression I could keep a private copy in each file, but that is the drift I'm trying to remove. It also shouldn't go with the protocol headers, because it is a host calculator expression and never goes on the wire. Both users already include, or can include, control/remote_settings.h, so I'll declare kExprGpsDrivesNav1 there and delete both local copies. The string text must not change.

apply_navigation_source should behave exactly as before. The holder starts at 0 for hosts that can't evaluate the expression. A toggle is sent when apsource < 2 and the value is > 0, and when apsource == 2 and the value is 0. A test with the fake host should check two things: the evaluated text is still "(A:GPS DRIVES NAV1,Bool)", and both toggle cases still fire while the other cases don't.